When a desktop session sends Korvex a termination signal very early in startup, before the handler that closes the window properly is in place, the signal can end the program abruptly instead of closing it cleanly. A signal that arrives in that window should wait until the window can be closed properly. A second copy that only hands its files to the running one should still end at once on a signal. FFmpeg's log output should also go through the program's own logging from the start.

Right now RunKorvex checks the InstanceLock first, then builds the QApplication, and only afterwards constructs TerminationSignals. The comment there already says a signal caught before the loop runs is acted on once the window shows. But a signal that lands between process start and that construction gets the default disposition and kills the process outright. I could move TerminationSignals earlier, but it probably needs the QApplication to exist. Instead I hold termination signals in a small scoped object, HeldTerminationSignals, created right after the command line decides to Run. I call release() on it once TerminationSignals exists, so anything pending reaches the proper handler. On the path where the lock isn't acquired there is no window to close, so I release right away and handOverToRunningCopy stays interruptible as before.

I also call RouteFfmpegLog before QApplication is built, so FFmpeg messages are routed from the start. I still need to check where that routing lands. Tests should pin down that a signal sent during early startup ends with a clean close, and that a second start still ends at once. The hand-off test becomes a real-time test because it starts real processes.